Nothing outside mdlSub learns when detection areas are added, removed or cleared. Other components that show or depend on the area list go stale until they poll. A notification is needed whenever the set of areas changes, including renumbering after a removal and a full clear.

mdlSub already emits a signal, selectIndexTriggered, but only when a Select menu entry is chosen. AddArea, RemoveArea and ClearAreas all change the collection. They rebuild menus, reselect an area, or disable the area menus, and then return without telling anyone. I'll declare a parameterless areasChanged signal in the header and emit it at the end of each of the three mutators, after the internal state is settled. That way a listener that queries the collection sees the final state and the new selection. Reusing a selection signal would be wrong, because RemoveArea only reselects when areas remain and ClearAreas never reselects.

Each mutator has early-return failure paths. Emitting only on the success path keeps failed calls silent. A test should connect to areasChanged and check that it fires once per successful add, remove or clear. It should also check that the signal does not fire when a remove fails, and that the count is correct when it fires.